When a connection drops after our request has gone out but before any answer arrives, the HTTP layer quietly sends the same request again on a new connection. It does this for any method, so a POST carrying something like a verification code can reach the service twice. Each call should go out once. If the connection is lost before the answer, the call should fail with a clear "connection closed" error, and the client should keep working for later calls. The opening time-out should still cover connecting and the TLS handshake for every method.

Right now `HttpClient::run` sends a GET with `network_.get` and anything else with `network_.post` and a plain `QByteArray`. An `Exchange` then arms the opening limit and moves to the head phase when `requestSent` fires. When Qt's HTTP/1 connection dies after the request was written and before a status came back, Qt's reconnect attempts send the request again for any method. The body is just bytes that Qt can always rewind, so the resend succeeds, and the service may act twice. If a failure does surface, we only ever report `reply_->errorString()`.

Before each resend, Qt rewinds the body through the device's `reset()`. When that is refused, it fails the reply with `ContentReSendError` instead of sending again. So I want every request to carry a custom `QIODevice` body that refuses `reset()`. A GET gets one too, with an empty body, which means sending through `sendCustomRequest`. The device has to be non-sequential with a known `size()`. `seek()` succeeds only to the position already reached. There is one legitimate rewind: once a status has arrived, for a 307 or 308. So `reset()` is allowed when the reply's `HttpStatusCodeAttribute` is valid, and the next hop of such a redirect is our own loop anyway. The device holds a `QPointer` to the reply and is parented to it, so it goes away with the reply. I also turn off HTTP/2 on every request, because the send-once device is aimed at the HTTP/1 resend path and our small calls gain nothing from HTTP/2.

This creates a catch. Qt emits `requestSent` only together with the first body bytes, so a request with an empty body would never leave the open phase. The head limit would never start and the opening limit would wrongly cover the wait for the answer. Instead of guessing, I open the connection first, the way `QNetworkAccessManager::connectToHost` does: a GET to a "preconnect-" scheme on the same host and port, with HTTP/2 off as well. That exchange runs in an `Opening` mode. It never reads a head, and it finishes as soon as the reply ends without error. The real request then runs in a `RequestWhenOpen` mode, which starts the head phase immediately. The opening limit therefore still covers name lookup, connecting and TLS, and the head limit covers the wait. Requests with a body keep the existing `requestSent` path.

Error mapping: if the reply ends before the body phase with `ContentReSendError`, the message becomes "Connection closed before the answer". `OperationCanceledError` becomes "Request closed", and anything else keeps Qt's text. Because there are now two exchanges per call, I pull the shared steps into a `drive` coroutine that returns an `Outcome`, plus a `raise` function that throws the timeout, sink or HTTP failure. A small `release` lambda removes and deletes each reply.

Edge cases: the client can be destroyed while the connection is opening, so `self` is checked after each await, before any reply is touched. The client can also be closed in the meantime, so I compare `generation` with `generation_` after opening and before sending. If the opening step fails, it fails the call with the same timeout or HTTP error the request would have produced. The port falls back to 443 for https and 80 otherwise.

Tests should drop the connection after the service has read the request, covering GET, POST and download. They should include both a reset and an orderly close, on a fresh connection and on one kept from an earlier answer. Each case should check that the error starts with "Connection closed", that the service saw the path exactly once after a short wait, and that the method and body arrived intact. They should also check that the next call is answered and sent once. A separate test should use a TCP server that accepts the connection but never completes the TLS handshake. It should confirm the opening time-out fires for every method, and that a refused connection fails at once.